The context-menu tests carry the same page-setup sequence twice. `keys` and `editMenuOffersWhatTheContextMenuOffers` each open the editing database, switch to the requested tab and pick a satellite in that page's selector, in identical copies. When the setup changes, for example through a renamed combo box or a new page with its own selector, both copies need the same edit, and they can drift apart without anyone noticing. I want one shared way in this test file to bring the editor to a given page and satellite entry. Behaviour stays as it is: a satellite entry of -1 leaves the selector untouched on the TV and radio pages.

Both test functions run the same steps, in the same order, on the `EditorDriver` they just constructed. Each opens `editingDatabase()`, calls `clickTab(page)`, and then branches. On `TfrmMain::PageTp` it always calls `chooseTransponderSatellite(satelliteEntry)`, even when the entry is -1. On other pages it calls `choose` only when the entry is not negative, picking the combo by name: "cbTvSelectSat" for `PageTv`, otherwise "cbRadioSelectSat". The tests differ only in what they fetch and in what they do afterwards, so this block is plain duplication.

I am moving the block into a free helper in the file's anonymous namespace, next to `doubleClickRow`. It takes the driver by reference plus the page and the satellite entry. A fixture member or an `init()` slot would not fit. Each test builds its own `EditorDriver` and reads its page and entry from QFETCH data, so setup has to run after the fetch. The helper does not construct the driver, because the tests go on to use `editor.window()` for their own lookups. I keep the branches exactly as they are, including the asymmetry: the transponder path receives -1 unchanged, and the else-branch falls back to the radio combo for every page that is not TV. I assume that fallback is only reached for radio pages when an entry is given. That assumption still needs a check against the data rows of both tests, notably the favourites pages with a non-negative entry. A short comment records what -1 means.

No other code needs to change. The existing data-driven rows of both tests already exercise every branch of the helper, so they serve as the regression check. They should pass unchanged.